Every swarm item pre-rolls its own flock at Init. With 90 boids and 60 pre-roll steps, that costs 15–20 ms per item. Timelines often hold several swarm items that differ only in how they are drawn (colour, thickness, aquarium centre). Each of them repeats the same simulation and keeps its own copy of the starting flock, so loading is slow. Items whose pre-roll would come out identical should do that work once and share the result. Each item must still replay the same flock on every start. Any value that changes the pre-roll must still give an item its own flock.

Today Init seeds the spawn points and calls UpdateBoidCount. It then steps the simulation a bounded number of times. The count is the SkipFrames value halved, capped by kMaxPreRollBoidSteps divided by the boid count and by kMaxPreRollPairSteps divided by the boid count squared. Init copies the resulting boids and random state into _aStartBoids and _nStartRandomState, and OnEffectStop restores from them. The pre-roll depends only on the item's simulation parameters, so two items with the same parameters compute byte-identical flocks. That repeated work is the whole cost.

The project already has a shared-yield cache, rvSharedYields, under Loader. The music reference and text stash are moving to the same sharing idea. I'll use it here too: a static rvSharedYields of an immutable Flock, keyed by a string. The first item with a key runs the pre-roll inside the make lambda and returns a shared_ptr to const. Later items get the same pointer. I keep the same two values as now, the boids and the random state, inside a small struct. The item holds a shared_ptr to that struct, replacing the two members. OnEffectStop copies from it, and Kill resets it.

The key has to cover every value the pre-roll reads: seed, spawn count, aquarium size, wall force, boid count, draw length (probably the trail length), skip frames, perception radius, the four weights, blindspot angle, max acceleration and velocity, both distance modes, and each target. I'll append their raw bytes into a string. Hashing a hand-picked subset would be shorter but risks two different flocks colliding. Drawing-only values like colour, thickness and aquarium centre stay out on purpose, so those items share. One edge case is that a later item skips the lambda entirely. It still needs the spawn points and random state Init set up before the pre-roll, which it does compute itself. Its _aBoids come only from OnEffectStop, so I call that at the end of Init for every item, not only the first. Another edge case is that the pre-roll's spatial hash holds Boid pointers into the first item's own vector. That vector is then replaced by a copy, so I clear _mapGrid by swapping it with an empty map. The first step of play rebuilds it.

I also need to check that UpdateBoidCount has no side effects that a non-first item relies on outside the pre-roll. Play probably calls it again anyway, but that deserves a look.

The test should build a base item and one differing only in drawing values. It asserts they hold the same _pStart and equal boid positions and trails. Then, for each keyed value changed alone, it asserts a different _pStart, naming the field on failure. Finally, a frame moves the shared-looking item away from the base, and a restart brings it back to the shared positions.